The game's timed waits reach into the Toolbox's lockstep clock and host sleep directly, duplicating timing logic the Toolbox already owns, and the clock needs the Toolbox to do its per-tick work. Waits and tick bookkeeping should live in the Toolbox, with scripted runs unchanged.

Today Game::waitTicks runs in two ways. Under a lockstep clock it adds the ticks straight to lockstep->delayTicks and never calls changed(), so no tick is announced. Otherwise it polls tick() and sleeps `step` between polls. pauseMillis also checks tb->lockstep and calls host->sleep itself. LockstepClock::changed takes a Toolbox& so it can call moveRawMouse, which ties the clock to the Toolbox. I will move the wait into the Toolbox as an unannounced delay. I am not reusing Toolbox::delay because it announces the new tick (due moves, onTick, stop), which would change the onTick sequence of scripted runs. It also clamps negative values where I would rather assert, and it always sleeps 0.002 s. Callers now pass the step explicitly: gameOver keeps 0.002 for its frames, and the other waits use 0.001.

I will split changed() into enterNewTick, takeDueMove and announce, driven from the Toolbox through countCall and announceTick. The clock then drops its Toolbox include and forward declaration. I will switch pauseMillis to tb->waitMillis, but waitMillis's lockstep behaviour still needs a look so that it does not wait under a clock. Tests should pin three things. Under lockstep, gameOver and waveCompleted raise delayTicks by the expected totals without any onTick in between. A scripted run gives the same onTick calls and mouse moves as before. A negative delay trips the assert.